When a user turns off "save user name and password" in Options, saved credentials should be removed from every server profile. Today a profile that cannot be read in full keeps its credentials on disk. Every stored server entry should be cleared, including damaged ones.

Right now OptionsDialog::accept walks m_profiles.readAll() and calls removeCredentials on each profile's name when saving was on before and saveUserPass is now 0. That only reaches profiles that read back as a whole. One that fails to parse never comes out of readAll, so its name is never seen and its stored password stays put. The dependable list of what exists is the set of subkeys under the servers key. So I enumerate keys::kServers through platform::Registry::subkeyNames and hand each name to removeCredentials, which still does the actual clearing. I am not going to make readAll more tolerant, because that would change what the profile list shows everywhere else.

That means the dialog needs the registry. I add a platform::Registry reference as a constructor parameter (forward-declared in the header) and keep it in m_registry. Callers need updating to pass it: CMainFrame::options and the language-module test that builds every dialog both pass app.registry(). The existing warning on a failed removal stays. A test should store a profile whose data does not read cleanly, turn saving off, and check that its credentials are gone.